Several strategy definition files have drifted from the project's formatting conventions. Continuation lines in metadata_record calls are misaligned with the opening parenthesis, and some long defaults_record calls run past the line limit. The files should be brought back to consistent formatting with no change in behaviour, so that the formatter check passes and future diffs stay clean.

Right now the continuation string in growth_quality_strategy_metadata is indented four columns short of the first argument of metadata_record. The QarpConfig designated-initializer line in qarp_strategy_defaults is too long to sit after "return defaults_record(". This looks like hand edits that never went through the formatter. The same drift turns up in the other strategy and factor-table files, so it makes sense to reformat all of them together instead of patching one.

The fix is whitespace only. In qarp_strategy_defaults, every argument moves onto its own line with a fixed indent rather than trying to align under the parenthesis. The metadata description string gets realigned under the first argument. No values, names or descriptions change: the thresholds, ranges and steps stay 0.15/1.0/20.0/20 with the same bounds. Because of that, no new test is needed. The existing metadata and defaults tests should keep passing unchanged, and a formatter dry run over these files should report no differences.